Two faults in the main window. When an invoice clicked in the list has vanished from a rebuilt archive, its ID goes into the log raw, so odd characters can break or forge log lines. And a file picked in the open-file dialog whose name holds characters in U+EF80–U+EFFF opens the wrong file, or none. Each log entry should stay one readable line, and the chosen file should be the one that opens.

Today listbox_fatture_CellClick builds its "Nessuna fattura con ID" log line by plain concatenation of `id`. Other log lines already go through LogText::escaped, and this one should too, so a line break or bidirectional control in the value cannot start a new log line or reorder it. The message box text can stay as it is, because it is shown to the user, not written to the log.

The second fault is in scegliECaricaFattura. It hands the dialog's `chosen` string straight to CaricaSingolaFatturaConFolderitem. That function expects NativePath's text form, where characters from U+EF80 to U+EFFF stand for stray bytes in stored paths. A Qt path holding those characters gets misread as raw bytes. The fix is to convert it with NativePath::fromQt at the boundary. I won't reinterpret inside the loader, because the archive's stored paths really are in the NativePath form.

The tests should show that the dialog opens the real file even when a decoy file exists under the byte-decoded name, for both xml and p7m names. An old test also called the dialog with native text. It now needs to call CaricaSingolaFatturaConFolderitem directly.